Photos decoded through the Qt image reader (JPEG, PNG and others) are shown with their raw pixel values even when the file embeds a colour profile such as Adobe RGB or Display P3. Those pictures look dull or off in the grid, the preview, the contact sheet and the movie. They should be shown in sRGB with their true colours. Plain sRGB or untagged files must stay exactly as they decode today.

Right now decodeQt prepares the QImageReader with allocation limits and autoTransform off, reads the image, and passes it straight to oriented(). Whatever colour space the file declares is ignored, so non-sRGB numbers reach the screen as if they were sRGB. The shared converter takes raw ICC bytes, so I need those bytes for each picture. The obvious source is image.colorSpace().iccProfile(). It isn't good enough for JPEG and PNG, though. Qt keeps only the profiles it can parse, which drops table-based ones. It also takes a PNG's bare gamma for a colour space, and that is not a real profile. For those two formats I read the APP2 or iCCP data from the file myself. For any other format I fall back to Qt's colour space when it is valid.

If Qt already reports exactly sRGB I return an empty profile early, so the common case costs nothing. The conversion has to run before orientation, on the decoded pixels. A test should check three things. An Adobe RGB JPEG comes out with changed pixels and an sRGB tag. An sRGB or untagged file is left byte-identical. A PNG that has only a gAMA chunk is left alone.